Button styles are chosen by free-form strings such as "secondary" and "danger". A misspelled or wrongly cased name, "Primary" for instance, compiles fine and quietly falls back to a different look, so mistakes only show up on screen. Pages also repeat shared sizes by hand: field and button heights, and pill corner radii worked out as half a height. These can drift apart from the rest of the UI. The live meeting page should pick button looks from a fixed, compiler-checked set and take heights and pill radii from the shared style so it stays in line with other screens.

On the live meeting page today, the suggest button gets its look from the string "secondary" and the end button from "danger". Behind those strings, a name table in the style module maps them to style records. Any unknown name gets `button::fallback`. The button test already has a case where "Primary", capitalised, renders with a white fill and dark label, not the blue primary look. That is the failure I want to make impossible. A typo here is not a compile error. It is a quietly wrong button.

The fix across the UI is to make `Button::style` a `Property<ButtonStyle>` with `ButtonStyle::Primary` as its default, and to drop the string lookup and the fallback record. On this page, that means `suggest.style.set(ButtonStyle::Secondary)` and `end.style.set(ButtonStyle::Danger)`. I could keep the strings and validate them at runtime, but that still only fails while the app runs. An enum closes the whole class of error, and the header's `using style::ButtonStyle` keeps call sites short.

The same concern applies to the page's constants. `kComposeHeight` is 44 and `kEndHeight` is 40, the same numbers the notes page hard-codes for its search field and button floor. I'll point them at `style::size::field_height` and `style::size::button_height`, so both pages follow one source. The corner radii are similar. The bar uses `kBarRadius = 28`, which is simply half of `kBarHeight = 56`. The live dot uses `kDot / 2` and the meter uses `kMeterHeight / 2`. Writing these as `style::radius::pill(h)` says what is meant, a full pill for whatever height it is given. It also lets me delete `kBarRadius`, so a change to the bar height can't leave a stale radius behind. `bar_shadow` and `bar` must both use the same pill value, or the shadow will not follow the bar's outline. I expect `pill(h)` to be half of `h`. I still need to check that in the style header, because if it differs the bar and dot will visibly change. The panel's `suggest.min_height` of 32 is a deliberate local size, and I leave it alone.

Other code has to follow the change to the property's type. The screenshot state generator loops over style names to build state labels, so it needs name/enum pairs. The button test's case table moves to enum values. The "Primary" fallback cases no longer make sense and can be replaced, for example with a ghost pressed case. `Button` also gains a `look()` accessor over `style::button_look`, and `Badge` defaults come from the style's badge record.

For tests, I want the button test to pin fill and label colours for each enum value across rest, hover, press and disabled states. The screenshot states for the live page should show that the bar, dot and meter still draw as pills and that the compose and end heights are unchanged.